When the game writes a value that the user's registry file cannot hold, the write quietly "succeeds", and the value does not read back. A string that is not valid UTF-8, stored in a UTF-16 file in the "Windows Registry Editor Version 5.00" format, is one example. Key names that are not UTF-8 are also accepted. Such writes should fail with an error and leave the file unchanged, so files that users export and edit in the Registry Editor stay faithful.

Today `CRegistryFile::Update` takes a callback that returns a bool, and false means "nothing changed, report Ok". `RegistryKeyHandle::Write` calls `document.SetValue` and returns true no matter what. If the document turns a value down because its file format cannot encode it, the caller still gets Ok. Simply returning false from the callback would not help, because Update treats false as "no change" and still returns Ok. The bool mixes up two cases: "nothing to write" and "this cannot be written". So I am replacing it with a three-way result: None, Made and Refused. Refused makes Update return Failed without calling Replace, so the file is never rewritten. Write maps SetValue's result onto Made or Refused. `CreateKey` returns None when the key already exists or the subkey is empty, which keeps its Ok status and skips the rewrite.

Key names need the same guard. `IsValidSubkey` already rejects empty, overlong (over `kMaxKeyNameLength`) and line-breaking names. It should also reject text that is not UTF-8, checked with `IsValidUtf8`, because any file encoding must be able to hold the key line. Tests should pin several things. A user's UTF-16 export, with its comment, keeps every untouched byte after values are written to it. A value set in a document reads back from the serialised file. A refused value reports failure and leaves the file byte for byte.